The movement list window has a "&Buchen" command, but nothing checks that it really books an issue list from the window. The test that covers booked lines marks the line as booked directly in the database instead. I want that test to go through the real command. It should confirm the question, check the result message, check that the line ends up booked, and check that the article's stock drops by the issued quantity. That way a regression in the booking path from the window gets caught.

Today the test puts a line into the booked state by calling movements::markBooked on the private database and then calling list->reload(). That proves the grid refuses to edit a booked line. It never runs the window's booking command, so the confirmation prompt, the summary message and the stock update are all untested from the UI side. I want to replace that shortcut with list->bookList(), driven by a test::ScriptedAsker that answers Yes. Then I assert exactly one question, the WarenbewegungenBuchen catalogue text, and exactly one information, movements::bookedMessage(1) for a single booked line. The bookedMessage helper lives in movements/listbooking.h, so the test needs that include.

Beyond the messages, the test should pin down the effects. The first model line reports isBooked() after booking. LAGERBESTAND of article 1001 in Stammdaten drops by exactly 2, which is the issued quantity in this fixture. I read the stock before booking rather than hardcoding it, so fixture changes don't break the test. Afterwards I put the original asker back with setAsker(&asker). The existing check that the edit action shows ListeBewegungSchonGebucht then runs against the real booked state, and its informed list stays uncluttered by the booking message.